The suite test for the runner wrapper hardcodes the wrapper variable as TESTRUN_TARGET_X86_64_LINUX_GNU_RUNNER. On any other target the test sets a variable the runner never reads, so it fails or checks nothing. The test should pass on every target the project builds for.

TheRunnerWrapperComesFirstThenNimbrelThenTheArguments sets the wrapper as a literal x86_64 Linux GNU variable name. The runner builds that name from the compiler's target triple, so the literal only matches one host. The same literal is in the e2e helper's kRunnerVariables list, which clears runner variables. The unit test in the command runner also asserts that exact string. This all works on one machine and breaks elsewhere.

In this test I will build the key from intake::runner_wrapper_variable(), so it always matches what the runner reads. I could instead rebuild the name from INTAKE_TARGET_TRIPLE here. But that spelling belongs in the unit test only, which pins the rule: upper case, hyphens as underscores. The helper's variable list needs the same change, and e2e::bin also needs the platform's executable suffix. The wrapper must still come first, then nimbrel, then the arguments.